Batch IP assignment in the network setup hands out addresses no camera can use. It gives out a subnet's network or broadcast address, such as 192.168.1.255 under 255.255.255.0. Assignment should skip those addresses, judging each one under the netmask of the row that would receive it.

Today AssignIp walks candidates a.b.c.d upward, starting d again at 1 when the fourth octet rolls over. It skips only candidates that appear in taken_. A start at x.y.z.255, or a walk that passes it, therefore fills in the broadcast address, and a start at .0 fills in the network address. Which addresses are special depends on the mask, so a fixed rule like "skip .0 and .255" is wrong for /16 or /25. I'll add a helper next to SameSubnetByOctets. It parses the row's netmask text with SplitOctets and NetmaskOctetsComplete, requires IsNetmaskForm, and then compares the candidate's host bits to all-zeros and all-ones. AssignIp treats a match as taken.

For edge cases, a netmask that does not parse, or is not a valid mask, names no such address. A /31 or /32 has hostBits below 3 and also names none. The mask comes from rows_[row], the row that would receive the candidate. Tests should pin the /24 wrap, a start on .0, a /16 keeping x.y.z.255, /25 skipping mid-/24, mixed row masks, junk masks, and point-to-point masks. Existing expectations that included .255 need updating.